When a run merges a blue and a red spectrometer, only one wavelength offset is estimated, for the whole merged spectrum. The two instruments can err by different amounts. When they do, the red half's key lines sit off their peaks, and elements that have lines there are judged wrongly. I want the analysis to notice when the red spectrometer's lines clearly disagree with the blue one's, move the red wavelengths onto the blue one's offset, and analyse again. The summary should report how far the red spectrometer was off and how far it was moved.

Today EstimateOffsetByElements scores every trial offset in one pass over all results and all peaks. Each element's key lines are fitted against their nearest peaks, either by signal or by line count. The best trial is then picked with a pull towards zero through KeepClearOffset. That produces a single offset for the run. A merged pair cannot express that its red half sits, say, a tenth of a nanometre away from its blue half. I need an offset estimate restricted to a slice of the wavelength range, so the session can compare the two spectrometers after the first analysis.

I'll split the existing function in an anonymous namespace. ElementTrialScores returns the score vector, or an empty one when there are no peaks or lineSigma is not positive, where the old code returned 0. BestTrial keeps the old selection and the keep-clear step. EstimateOffsetByElements then becomes those two calls and behaves as before. The scoring helper gets a `shownOnly` flag that skips results with a status below Trace. For one spectrometer's worth of peaks, undetected elements contribute mostly chance coincidences, so I don't want them voting. The default stays false, so the existing callers are untouched.

The new EstimatePartOffset builds a PeakTable clipped to the part intersected with the peak table's range. It copies the tolerance, recomputes MaxPeak from the kept peaks, and reindexes the wavelengths. With fewer than 20 peaks it gives up and returns nullopt. For a part I deliberately take the raw argmax of the scores, not BestTrial. KeepClearOffset would drag a part towards zero, but the question here is whether the part differs from the reference, not whether it differs from zero. The trial index maps back to nanometres by steps of 0.01 around kHalf. The result is trusted only when several conditions hold. The by-signal and by-lines estimates must agree within 0.015, about a search step. The by-signal offset must be under 0.4, since the search reaches 0.5 and anything near the edge is doubtful. When a reference is given, the part's shown lines must also score at least 1.5 times better at its own offset than at the reference. The reference's lookup is rounded and clamped to the trial range, so an out-of-range reference cannot index past the vector. The negated comparison also rejects a NaN.

On the session side, AlignRedSpectrometer runs after Reanalyse in MergePair. It acts only when the run is analysed in Verified mode and both spectrometers have at least two points. The boundary is the last blue wavelength plus the shift. The blue part is estimated with no reference, and the red part is estimated against the blue one. If the red and blue estimates differ by less than 0.06, nothing happens. Otherwise the red spectrometer is remerged with its merge shift adjusted by blue minus red, the grid and peaks are redone, and the run is analysed again. The shift is recorded in the Identification as RedShift, so the summary can print the offset line and how far the red wavelengths moved. Identification probably needs a RedShift field defaulting to zero, and that still needs checking.

One edge case is when every result in a part is below Trace. The scores are then all zero, max_element returns the first trial, and the by-signal and by-lines estimates both land there. That is the edge of the search, and the 0.4 cap should reject it; I'll double-check that the first index really maps to at least 0.4 in magnitude.

Tests should pin down several things. EstimateOffsetByElements must give the same answers as before. A part with fewer than 20 peaks must return none. A synthetic pair with the red lines shifted by about 0.1 nm must be realigned, with RedShift reported. An aligned pair, or one whose red lines are no clearer under their own offset, must be left alone.